The trial-report tab looks finished but does nothing. "开始采集" starts no search, and the keyword box never empties or refills when it gains or loses focus. Right-clicking the list opens no menu, and its three commands (view report, view product, clear list) have no effect. The tab should gather reports for the typed keyword, show progress and hit counts, and let the user open or clear rows.

Right now ReportTab only builds widgets: the list and its ListView, the keyword edit, the start button and a QMenu with three named actions. Nothing is connected to any of them, and the tab holds no pointer to the keyword edit. The search core probably already expects a ReportSearchControls and a ReportSearchContext. The tab needs to supply both, and both must outlive a run, so the tab owns them through unique_ptrs. The search runs on a task thread, so the controls implementation cannot touch widgets directly. Each keyword read and each progress, hit-count or caption write goes through the GuiGate, and while the gate is closed the keyword reads empty and writes are dropped. Wrapping the existing start button in a TaskButton seems the natural way to run and stop the search, the same pattern the trial tab uses.

The keyword box keeps a real initial text rather than a Qt placeholder. I watch it with an eventFilter that empties and refills it on focus, and keep a keyword_ pointer so the filter can tell which widget sent the event. The menu commands share open_column, using column 3 for the report and column 4 for the product. The menu should appear only when a row is current. Tests should call list_right_clicked, open_report, open_product and clear_reports directly, drive run_controls, and reach start_button.